A card or a framed block draws its content on an upper channel of its own splitter. If memory is refused in one of them, the window's draw list can be left holding that channel's buffers with no command in them. Ending the window then writes in front of the list's buffer, into the heap's own records. The test for this today only detects that write through a guard buffer. Any refusal inside these blocks should instead leave the list holding a command, even when memory stays short through the recovery, and later frames should draw as before.

Today card and framed each keep a plain ImDrawListSplitter on the stack, split the list into two channels, and switch to channel 1. Switching may add the channel's first command, and that allocation can be refused. The fault then unwinds through the splitter. By the card's own comment, its destructor leaves the list holding the channel it was drawing into. That is channel 1, which may have no command at all. The recovery path's close_split does the same for the list's own splitter through ClearFreeMemory. When the window ends it updates the last command, and with none it writes before the buffer. The current test reaches this state on purpose. It swaps in a guard buffer, checks with memcmp that nothing was written in front, and asserts left_without_command. So it pins down the hazard rather than ruling it out.

The cause is which channel survives the unwind. Channel 0 holds what the list had when it was split, and it should be the one kept. I want a no-allocation "abandon" step. When the split is still open (_Count > 1) and the current channel is not 0, it swaps the list's command and index buffers into the current channel's slot and takes channel 0's back. This mirrors SetCurrentChannel(dl, 0) but leaves out the command that function may add. It then sets _Current to 0, points _IdxWritePtr at the end of the restored indices, and lets ClearFreeMemory free the rest. I do the swaps with memcpy on the ImVector fields, so no vector operation can allocate.

I considered catching in each block and calling Merge, or adding a fresh command during recovery. Both allocate. The test must also hold when memory stays short through the recovery, and then either fix would fail again. Reserving ahead has the same problem one step earlier. Restoring channel 0 needs no memory at all.

To get this onto every unwind path without a try/catch in each widget, I wrap the splitter in a small class, BlockSplitter. It holds the splitter as a public member and a reference to the list, and its destructor runs the abandon step. The member splitter's own destructor runs afterwards and finds nothing left to free. card and framed then take a reference to block.splitter, so their bodies stay as they are. close_split should use the same abandon step, since the list's own splitter can be left split the same way. I still need to check that channel 0 really holds a command in every case. It should, because the window has one before any block splits, but that deserves a look.

Edge cases: a fault before Split, where _Count is at most 1 and nothing is done. A fault after the switch back to channel 0 for the frame, where only the other channels are freed. A fault inside nested content. And memory still short while recover_frame_after_fault runs, which is why the refusal must last past the catch.

The test should refuse each allocation of the two blocks in turn, in two modes: a single refusal, and memory kept short through the recovery. If the test's failing-allocation helper cannot yet keep memory short after the refusal, it needs that mode. The FailingAllocation then has to live outside the inner try, so it is released only after recover_frame_after_fault. At the catch, the test asserts that the draw list's CmdBuffer.Size is greater than zero. Afterwards, labels and the draw digest must match the settled frames, and each mode must run out of refusals before 200. The guard buffer, the left_without_command flag and the <iterator> include then go.